When the program runs without windows, its core application still uses the desktop's GLib event loop. That loop waits on more than the program needs and costs more CPU at every wake-up. The windowless run should use Qt's own poll-and-timer loop instead. Programs it starts must still get the environment they would have had.

In the windowless branch, InitRuntime builds a QCoreApplication from coreArgc and coreArgv and then installs the termination-signal handling. Qt picks its event dispatcher when the application object is created. On a desktop build that is probably the GLib one, and a headless run has no use for it. Qt reads QT_NO_GLIB at that moment, so I set it to "1" just before the make_unique call. That keeps the change local to the one place that creates the core application, and nothing else has to pick a dispatcher. Subclassing or setting a dispatcher by hand would mean more code for the same effect.

Children must not inherit the variable. So I record whether QT_NO_GLIB was set and what it held, and right after construction I either put the old value back or unset it. An empty but set value has to survive, which is why I check with qEnvironmentVariableIsSet and don't just test the value from qgetenv. A test should check that the environment after InitRuntime matches what it was before. A CPU-per-answer benchmark would show the saving.